The screenshot-capture program saves images of the 3D view, the isotopes window and the crystal drawings. It does not cover the ionic-character window, which is now enabled in the main window. It also never shows what that window's printed sheet looks like. The capture run should open the ionic-character window with a fixed pair of elements (sodium and chlorine), save its image, and save its one-page printed report as a PDF. If either step fails, the whole run should be marked as failed. That way regressions in both the window and the printout can be caught.

The capture tool's main function builds a TFMadre and accumulates an ok flag. It calls Capturar3D and CapturarIsotopos, then draws the crystal structures. Each helper opens a window through madre, saves its frame with Guardar(Marco(...)), and reports success. The ionic-character window is now enabled via habilitarVentana(TVentana::CaracterIonico, true), but nothing captures it. The report preview machinery has just been generalised from a single TFichaElemento to TInformeImprimible, which has a title, a PDF name and a dibujar callback, and GuardarInformePdf writes any such report to an A4 PDF.

I'll add CapturarCaracterIonico, following the existing helpers. It opens TVentana::CaracterIonico with TEntrega{11, 17, {}}, so sodium and chlorine. It fetches the window through madre.caracterIonico() and returns false if that is null, then saves the frame image. For the printout I take a copy of the window's ficha() and build a TInformeImprimible whose dibujar lambda captures that copy by value and calls DibujarFichaIonico. Then GuardarInformePdf writes it into the capture folder. I could rasterise straight to a QImage, but going through the same PDF path the real "save as PDF" button uses exercises the actual printing code; the page image can be extracted afterwards with pdftoppm. The helper prints a "guardada"/"FALLO" line with the path, closes the frame, and returns ok && guardado. The caller chains it after the isotopes capture with ok &=.

I need the calc and tfinforme headers included. I also need to check that TFMadre exposes caracterIonico() and that DibujarFichaIonico and ficha() exist with those signatures. The check that matters is that the run fails when either the window or the PDF cannot be produced.